When the app starts while its backend is still being launched, the first admin-auth check often fails, and the home page then waits the full 3-second retry delay before asking again, even if the backend came up a moment later. Start-up should feel immediate: a failed check made during a launch should be retried as soon as that launch has finished, including a launch that finished while the check was still out. With no launch involved, the 3-second delay stays. The start-up spinner should also always clear when the road ends in a notice or an error.

Today `scheduleRetry` marks `retryPending` and fires a `QTimer::singleShot` of `retryDelayMs` parented to the home page, which then calls `checkStartup` again. That timer knows nothing about the backend launch. If the first check fails because the backend is not listening yet, the user waits the whole delay, however soon the launch ends. The spinner is driven by `showLoading` and `hideLoading`, which are probably one shared overlay. Several exits from `handleAuthAnswer` never hide it: a failed `startSession` and the -7/-13 notice both leave it on.

For the retry I want one timer that can be started early. I make a single-shot `QTimer` child of the page, so the page still takes a pending retry with it. The timer deletes itself when it fires. If `BackendLaunchState::instance()->underWay()` is true when the attempt fails, I connect the launch's `ended` signal to restart the timer at 0. That connection uses the timer as its context, so it is dropped once the timer is gone. I still start it at `retryDelayMs` as a fallback, so a launch that never reports its end does not stall the loop. I could simply shorten the delay, but that would hammer a backend that is not up yet. Waiting for the launch's own end is what the launcher already knows.

The tricky case is a launch that ends while the request is out. The `ended` signal has then already fired, and nobody heard it. So `checkStartup` records `endedCount()` into `context.launchesEndedAtSend` just before `checkAdminAuth`. If the launch is not under way at retry time but the count has moved, I retry at 0. Otherwise the normal delay holds. A count is more reliable than a boolean here because several launches could start and end in between.

For the spinner I replace the show/hide pair with a scope object held in `context.busy`. `startupBusy` creates it on demand. The first attempt sets "准备启动", a check-flag attempt sets an empty status, and later retries keep the previous attempt's text. Every exit that shows something else resets it: login, a successful session, a failed `startSession`, the update alert, and the -7/-13 notice. The -2 path deliberately keeps it, because `logOut` brings a fresh home page whose own check takes over. The scope lives in this page's context, so it goes with the page. On the failure path the status comes from `statusTextFor`, overridden by `startupErrorText` when that is set.

Other code has to follow. The handleAuthAnswer test set up the spinner with `showLoading`. It now has to seed `home->context.busy` with a scope carrying "准备启动", as the first attempt would have left it. The launcher tests need launches that end promptly, so no launch of one test is still under way in the next.

A test should cover three rows, with the auth call failing with -3 "即将开启". In the first, the launch is under way when the attempt fails: no second call goes out within a short wait, and one follows soon after `end()`. In the second, the launch ends while the request is out: the second call comes well within a second. In the third there is no launch: no second call within a second. Each row also checks that the overlay shows the failure text.